Panel captions above each stage show a call's title, its outcome, why it did nothing, and what it changed. They leave out the notes a step carries, so a reader of a rendered scene never sees them. Each note should appear in the caption, marked as a note.

CaptionOf builds a caption for a step. The title is "call N: label". It then adds the outcome line from OutcomeLine, then a "why: " line when step.reason is set. After that it returns early when there is no previous step, or goes on to describe the before-and-after changes. step.notes is never read, so notes get lost on their way to the panel. The fix is to add one "note: " line per note, placed just after the outcome and before the reason. That way the notes appear even on the first step, ahead of the early return. It also matches the order in the comment on Caption, which I update to list notes.

I keep one line per note rather than joining them, because each line is wrapped on its own. Steps with no notes look the same as before. A test should check that a step with two notes shows them in order, each with the "note: " prefix, between the outcome and the why line. It should also check that this holds for the first step, where previous is null.